Several game test fixtures repeat the same steps by hand: start the game without logos or saved profiles, reach the main menu, create and activate a profile, then leave the menu for a level and wait for its board. The copies have already drifted apart. The comics tests should use one shared way of doing this, so any future fix applies everywhere.

GameComics::SetUp currently deletes data.dat from the app data folder and clears gShowLogos. It initializes the app, waits for the loader and for the main menu within 200 updates, then adds and activates L"Ann". Open removes the menu buttons and starts the level. It waits up to 300 updates for a board that is on the widget manager, using EXPECT_TRUE, and then casts whatever GetBoard returns. The dialog-frames and screens tests copy the same steps, each in a slightly different form. I will move them onto game_testing::GameRun as StartWithProfile and OpenLevel, because every fixture already owns a GameRun.

StartWithProfile returns false when the loader or the menu does not come, so SetUp can keep a single ASSERT_TRUE. OpenLevel returns the board only once it is on screen, and null otherwise. Open then becomes a dynamic_cast of that result, and a failed load gives null instead of a stray board. The failure now shows up only as that null, not as EXPECT messages. So callers of Open should probably assert the pointer; I still need to check that. The helper header needs CUserManager, AppDataFolder and <filesystem>. A test should pin down that a level that never shows yields null.